The main window always opens at one fixed designed size. On a screen smaller than that, or with a larger font, part of the window falls off screen and its pages cannot be reached. The window should fit the screen it opens on. It should grow when its pages need more room, never exceed the available area, scroll its pages when space runs out, and sit wholly on screen. The run's progress should also appear on the progress bar beside the status line.

Today TFrmMain puts the notebook straight into its vertical layout and uses kWindowWidth by kWindowHeight as its only size. Nothing looks at the screen the window lands on, and nothing checks whether the pages' minimum size hint is larger than that designed size, which a bigger font can cause. I'll wrap the notebook in a frameless, widget-resizable QScrollArea (scroller_), so the pages scroll instead of getting cut off. Then I'll size the window in showEvent, because the screen and the frame decoration are only known once the window is shown. The fixed size starts from the designed size, is expanded to the notebook's minimum hint plus the layout margins, and is bounded to the available area minus the frame decoration. After that KeepOnScreen moves the window fully onto the screen. If the available area is empty I leave the size alone. Checking the screen only from the constructor would give wrong results.

The MainView interface gains ShowRunProgress, so TFrmMain has to implement it by mapping the progress through BarValueOf onto main_.progress. Tests should pin down the clamping to the screen, the expansion for larger pages, and that the fake view records every progress it is shown, in order.